When the desktop program runs in another language, the function summary still ends in English. Its remarks on how open rules are handled (open rules follow the weights, weights wait for the rules, open rules stay undefined) should appear in the user's language.

FunctionSummary adds a tail to the summary. If the function uses weights, the tail is either ubicstr::OpenRulesFollowWeights or ubicstr::WeightsWaitForRules, picked by WeightsFillOpenRules(). If not, and conflictCount > 0, the tail is ubicstr::OpenRulesStayUndefined. These ubicstr constants are English literals joined into the string as they are, so they skip the installed text catalogue. Format/FormatArgs now translate their format string, but this code never goes through Format, so it does not benefit from that.

I will pass each literal through Translated at the point where it is joined. I wrap the whole conditional so both weight branches are covered. Translated returns std::string, so the concatenation types still work. When no catalogue is installed the output should stay the same, and the branch logic does not change. A test could install a catalogue that knows one of these phrases and check that the summary ends with the translated text. It could also check that the summary stays unchanged when there are no conflicts and no weights.